When a cell carries a picture, such as an evaluation mark drawn over a failed value, the lines of the picture run straight into the cell's text. For a failing negative value the mark can touch the minus sign or the digits. Because the text and the mark are often both red, the reading becomes ambiguous. The text of such a cell should stay legible over its picture, at any zoom and when printed, and no line of the mark should meet a sign or a digit. Cells without pictures should look exactly as they do today.

Today drawText lays out the cell's text and paints it once. It uses the cached QStaticText when the options carry a cache, shifts it vertically for bottom or centred alignment, and falls back to drawCloserLines when the text is taller than the rect. Without a cache it uses drawCloserLines or a plain QPainter::drawText. Nothing in drawText knows whether a picture lies under the text. It paints in the text colour on top of whatever drawContent has already put there, so a mark's strokes pass right up to the glyph edges. When the mark and the text share a colour, the two merge.

The cleanest fix is to give the text a rim, a halo in the cell's background colour around every stroke. Any line of the picture that comes near the text is then cut back before it reaches a glyph. I could instead move the text, shrink the picture, or clip the picture away from the text box. Clipping to the text's bounding rect would blank a whole block of the mark, and moving things changes layout. A halo only touches the pixels right next to the ink, and it is colour-agnostic. drawContent already knows the background: it passes that background when the cell has an image (cell->image() >= 0), white when the background is invalid, and an invalid QColor otherwise. An invalid halo means the old single paint. This keeps cells without pictures unchanged.

To draw the halo without duplicating the two layout branches, I wrap the existing painting in a lambda, paintText, and call it repeatedly under small translations. The calls go in eight directions around a circle, with the pen set to the halo colour. Then I restore the pen to the text colour and paint once more at the origin. The cached path and drawCloserLines both honour the current pen and world transform, so translating inside save/restore is enough. One ring at radius rim would leave gaps between the eight offsets for thin glyphs, so I also do an inner ring at rim / 2. I skip that inner ring when rim / 2 falls below a device pixel, where it would add nothing visible.

The width needs care at different zooms and on the printer. A fixed width in layout units would vanish when zoomed out and would be crude when zoomed in. I take the font's lineWidth from QFontMetricsF against the painter's device, which is roughly a stroke. I floor that at one device pixel. I derive the device pixel from the world transform's determinant as 1 / sqrt(|det|), with a small epsilon so a degenerate transform cannot divide by zero.

Edge cases include turned text (orientation 2 or 3), which goes through the same lambda and gets its halo the same way. Text taller than the cell, where drawCloserLines does its own squeezing, works because the lambda calls it again per offset. An empty display string still returns early, before any halo work. The cost is up to seventeen paints of the text, but only for cells with images, so I accept it. I need <numbers> for std::numbers::pi.

A test should render one failing negative cell with its mark into a QImage, both on screen and as printed, at several zooms. It should also render the same cell without the mark. The test then counts pixels next to the red ink that are blank without the mark but dark with it, and expects none. It should also check that the sign and digits still show on two lines, so the halo never wipes out the text itself.